The lesson window reaches straight into the tasks and level windows today. It includes their headers, keeps a private accessor to the tasks window, and calls that window's start-up handlers itself: offering tasks, locking saving, applying flags and the additional-tasks flag. It also drives the tasks window's opening geometry and moves that window's controls during the proportional layout. This ties the two windows together, so each window no longer owns its own controls. The lesson window should depend only on the run for anything involving the other windows, and the start-up order and behaviour should stay exactly as they are.

At present LessonWindow keeps a private tasksWindow() accessor that returns m_run.tasksWindow(). Form_Load, loadConfiguration and ApplyFlags call TasksWindow methods through it: lockSaving, ApplyAdditionalTasksFlag, offerTasks and ApplyFlags. ApplyFlags also calls m_run.levelWindow().ApplyFlags() directly. The file includes tasks/LevelWindow.h and tasks/TasksWindow.h only for those calls. The layout code gathers TwipsPlaceable pointers into the tasks window's controls through layoutTargets(), so the lesson window moves controls that belong to the other window.

I want LessonRun to be the only way in. The run gets one-line forwarders for each start-up step: offerTasks(int), lockSaving(), applyTasksFlags(), applyLevelFlags() and applyAdditionalTasksFlag(). It also gets openTasks() for mnu_Wyprosi_Click, and tasksLayout() and layOutTasks() for the layout. They live in RunTasks.cpp. I could have had the run hand out narrower interfaces to the windows, but that keeps the coupling and only renames it. Plain verbs on the run keep each window's controls private. For the layout, the tasks window's share travels as a TasksLayout of rectangles: one template forEachLayoutGroup visits the groups in row order, and overloads of appendRows and placeRows treat this window's control arrays and the tasks window's rectangle vectors alike.

The ordering is what matters most. In ApplyFlags the tasks window's share comes first and whole, before the colour-menu check. The level window's share comes between mnu_Cwqt and Sydyrv_pla[1]. lockSaving still runs right after loadConfiguration, and applyAdditionalTasksFlag still runs after FillPlan. I only swap the receivers, so the order stays as it is. The comment in ApplyFlags gets reworded, but it keeps the point that each window's steps touch only its own controls. The layout must read and write rows in the same order, or rectangles land on the wrong controls.

Elsewhere, the header drops the tasksWindow() declaration and forward-declares TasksLayout. TasksWindow loses layoutTargets and TasksLayoutTargets, which means the run probably builds TasksLayout from the window's controls. The old opening code in mnu_Wyprosi_Click moves into openTasks. Tests should pin down three things: saving is locked on a non-writable drive, flags disable the same controls in both windows as before, and a captured-then-applied layout leaves every tasks-window control at the same rectangle as the old pointer path would.